When a map file cannot be written, or a figure cannot be opened or read, a front end learns only the errno and a generic file message. It cannot tell which file failed. A full disk in a run of several maps shows a box for each later map. Front ends also hear nothing of what a run did: which maps of a multi-map run were written, or whether every material name paired or none did. Front ends need the failing file's name. A full disk should be reported once, with how many maps were made. Front ends that show progress should hear these quiet run results, with no box.

Today the prompt layer's messagebox hook takes an icon and an err, and warn forwards an optional message id and err. A file failure reaches the front end as MSG_FILE plus errno. The file name is at best somewhere inside text or title, and the front end has no way to know which one. I want the hook to carry the file explicitly, alongside err. That means a new parameter on the messagebox function pointer. The stderr fallback needs the same signature, and the fallback table gains a null slot for the new note hook. I'd rather split file warnings into their own entry point than keep the default err on warn and messagebox. Then every caller that passes MSG_FILE must also say which file, and the ordinary messagebox and warn drop err altogether and pass null and 0.

For the run report I add a note hook that may be null, so the Note wrapper must check it before calling. It normalises a null text to an empty string, the same way messagebox does. Notes never open a box. Callers raise them when a multi-map run writes a map, when every material pairs, and when none pair on a real run. In the disk-full case, the writer records whether the errno means out of space. The map loop then warns once with MSG_SPACE and the written count, and stops.

Other code has to follow. showfailure should pick warnfile when the failure carries a file name. The CR2 reader passes cr2 as the file. Startup must clear the nospace flag. A test should pin down that the fallback prints without a note hook. It should check that warnfile delivers the file and err together, and that a full disk stops the loop after a single MSG_SPACE box.